The benchmark programs each repeat the same logic for working out how many files to generate and how large the big files are, from the first argument and the VELTRANE_BENCH_FILES and VELTRANE_BENCH_BIG_MB variables. The defaults and the minimum should live in one place so the benchmarks cannot drift apart.

Today the main of this unzip benchmark, and the main of at least one other benchmark, each read VELTRANE_BENCH_FILES with a default of 20000. Each lets a positive first argument override that value and raises the result to at least kFilesPerFolder * kBigFiles. Each then reads VELTRANE_BENCH_BIG_MB with a default of 50 and shifts it left by 20 to get bytes. The copies are identical now, but a change to one could easily miss the other. Because kFilesPerFolder and kBigFiles already sit in the BenchTree namespace, I'll add fileCount(argc, argv) and bigFileBytes() there. I'll document the precedence in the header and include BenchTiming.h in the tree source, which is probably where envNumber lives.

Both mains then become two const initialisations. The behaviour must stay exactly the same. A non-positive or non-numeric argument is ignored. The floor of kFilesPerFolder * kBigFiles still applies after an explicit argument. A test should check the default of 20000, the override by the argument, that the floor holds, and that the default size is 50 << 20 bytes. I should also check for other benchmarks that still do their own parsing.